The board geometry is spelled out as bare numbers in many places. The panel row boundaries 30, 80 and 130, the menu bar offsets 26 and 27, and the keyboard tap points such as 23 * s - 9 and deckX + 32 are each repeated across drawing, hit testing, key shortcuts and the test driver. If one copy is changed and another is not, what is drawn, what a tap hits and where a key taps can drift apart. The layout should own these values so that every caller agrees.

Today the Layout struct knows the hand, deck and status rows, but the panel row boundaries do not live there. The score header ends at 30, the safeties at 80 and the piles at 130, and these numbers appear again in drawGrid, the fill rectangles of the header, safety and pile drawers, and hitTest. The menu bar strip appears as screenHeight - 26 in boardRect, hitTest and clearStatusLine, and as screenHeight - 27 in statusRect. The key taps for hand slots, the draw pile and the status line are computed separately in MainWindow::addKeyTaps and in the playOneMove test helper. I am moving all of these into Layout: static constants for the row bottoms and the menu bar height, a boardBottom() accessor, and slotTap, drawPileTap and statusTap returning a Point. The slot tap uses slotX(s) + 9 rather than repeating the 23 * s - 9 formula, so the tap follows however slots are placed. I need to confirm that slotX(s) + 9 gives the same x as before.

Constants fit the row bottoms because they do not depend on screen size. The menu bar edge does, so it becomes a member function. statusRect stays one pixel above the board bottom, as before. The callers switch to Point instead of QPoint. Label positions such as 32 and 82 stay literal for now. A test should check that each key taps the same coordinates as before, and that hitTest still classifies points right at 30 and at the board bottom the same way.